The address-edit tests spread the typing checks over two separate slots: one for the hex field and one for the read-only field. Both check the same thing, namely what typed keys do to a field. I want them in a single test that pins down both behaviours together, so the suite stays compact and the related expectations sit side by side. Coverage must not change.

Today hexFieldTakesUpToEightHexDigitsInUpperCase types "a1 g-f0xbcdef9" into a HexAddressEdit and expects "A1F0BCDE". After further checks, a Backspace empties it. readOnlyFieldIgnoresEveryTypedCharacter is a separate slot. It sets a ReadOnlyTextEdit to "18000", types "12abz " and a Backspace, and expects the text unchanged. Both are about typed keys reaching a field's filter, so I fold the second into the first. The port-entry description test in the hot-plug suite is being folded into its neighbour the same way.

The merged slot needs a name that covers both halves, so I call it typingReachesTheFilterReadOnlyFieldTakesNothing. The existing comment about the core's HexFieldCharacterFilter still sits above it. The read-only widget gets its own local name, code, since field is already the hex edit in that scope. Its setup, keystrokes and expected "18000" stay exactly as they are. Every assertion from both old slots must survive, so the merged test still pins the eight-digit uppercase result, the empty text after Backspace, and the untouched read-only text.